The camera service and the control object call the continuous-focus algorithm's own operations by their position in its virtual table, not by name. Today the class declares them in groups by topic, so the table the compiler builds puts them in slots the callers do not expect, and calls land on the wrong operation. The own operations need to sit in the agreed table order, right after the interface's entries. The core part's table also has to stay unchanged. Without this the algorithm misbehaves as soon as the service drives it by slot.

Right now AfcAlgo declares its own virtual operations in blocks by topic. The initAF_param_* setup calls come first, then manual focus and full scan, the search table helpers, the contrast search, the multi-zone and video state machine, the exif debug record, face windows, the scene monitor and the hybrid helpers. That reads well. But the compiler gives virtual slots in declaration order, so the primary table of AfcAlgo follows that topic order. The callers reach these operations by slot, so the table has to follow their order, not whatever grouping looks tidy in the header.

The fix is to declare every own virtual in exact table order, straight after the interface's entries. The first own one, initAF_param_fdaf, is slot 34. The last, findMaxMin, is slot 149. I will put a slot number on every fifth line so a reader can check the order against the expected table without counting. I will also add a note that a new virtual must go after the last one, so the order does not drift again. The nested types AF_INTERP0LATE, RW_MODE_T, AF_FRAME_EXIF_DATA_T, kExifRing and SCENE_MONITOR_T move into one block before the list. They take no slot, and gathering them keeps the virtual list unbroken.

Overrides of the core need care. AfAlgo is a second base after IAfAlgo, and as I understand the ABI, an override of a function from a non-primary base also gets a new entry in the primary table. So get1DInterpolation has to be declared at its place in the list, between getFV_DC and getInterpolation. The same rule is why the inline getCurPos override has to go. It would put an extra slot into the derived table and move everything after it. Without it, getCurPos falls back to the core's version. I still need to check that the core's getCurPos returns m_i4CurPos as the removed inline did, and that other code does not depend on AfcAlgo's version. SaveAfCoreInfo stays an override outside the list. I believe it overrides an interface entry and so takes no new slot, but I should confirm that.

Some members are not in the table at all. upDateCafCount becomes a plain member, and I will give it a comment that says what it computes. clearAfDebugInfo is already non-virtual, and it and SaveAfCoreInfo move below the ordered list. Keeping a virtual that the table has no room for would shift every later slot.

I will not use a separate dispatch array or named function pointers. The callers already index the real table, so the declaration order is the contract. It is also the only lever in the header, short of giving up virtual functions.

To pin this down, there should be a slot test for AfcAlgo like the core's new EveryOperationInItsSlot. It would check each own operation's VirtualSlot against its expected index, from 34 through 149. It should include get1DInterpolation at its primary-table position. It should also check that the AfAlgo part's table still matches the core's, with only get1DInterpolation replaced. Finally, SearchProbe and the other test probes that reach into AfcAlgo, for example through using-declarations of runAFSEEK, runVideoAFC_Wait1 and runMultiZoneAFC, should still build, since the access level and names do not change.